The sources no longer match the project's formatter settings. In the pages form, the zoom button table and the context-menu popup in the event filter are laid out differently from what the formatter produces, and several other files have the same problem. Running the formatter rewrites them, so any format check fails and real edits get buried in whitespace noise. The code should be exactly what the formatter emits, with no change in behaviour.

In `FormPages::connectControls` the `zooms` table of `QToolButton*`, `TZoomMode` and percent entries is padded with extra spaces so that its columns line up wider than the formatter aligns them. In `FormPages::eventFilter` the `if (QMenu* menu = form_.popupMenu("PopupMenu5"))` check and its `menu->popup(...)` call are split over two lines, while the formatter would probably join them because the whole statement fits within the configured column limit. Neither spot changes what the code does: the same buttons connect to `ZoomFirstViewer` with the same modes and percents, and the context menu still pops up at the event's global position before returning true.

I rely on the formatter's output and do not pick a layout by hand. Otherwise the next person to run it just rewrites the lines again. The same pass touches other files too: an include list that gets sorted, if/else bodies moved onto their own lines, long initialisers and loop headers wrapped, and trailing comments on enum values realigned. I keep all of this whitespace-only, with no renamed identifiers and no reordered logic, so the change is easy to review. There is no behaviour to pin down with a new test. What matters is that the build and the existing test suite still pass unchanged, and that running the formatter afterwards leaves every file untouched.